The codebase mixes two formatting styles. Some places put a space before empty call and declaration parentheses, as in `popRenderTarget ()`; others do not. Preprocessor directives are indented, and a space follows `!`. The wanted outcome is a single consistent style: no space before empty parentheses, directives flush left, and `!` written directly before its operand. Behaviour must not change. This keeps diffs small and makes a formatter run produce no churn.

The header for KVXGPUContext declares its constructor, destructor, `popRenderTarget`, `releaseGPUResources` and the inline accessors `getResources`, `getQuadRenderer` and `getStackDepth`. All of them put a space before the empty parentheses, and `getStackDepth` calls `targetStack.size ()` the same way. Calls that take arguments, such as `registerResource (std::shared_ptr<KVXGPUReleasable> resource)` and the deleted copy constructor, keep the space before their parentheses. The rule is that only empty argument lists lose the space, which matches what a clang-format setting for space-before-parens-except-empty would give.

I am touching whitespace only. The signatures, `noexcept` and `const` qualifiers, defaults like `displayScale = 1.0f`, and the doc comments stay exactly as they are, so the ABI and behaviour are unchanged. The same pass goes across the other sources. The SingleQuadRender implementation loses its indented `#if JUCE_DEBUG` blocks and the space after `!`. The window compositor's `looksTheSameAs` moves `&&` to the end of each line, and the LookAndFeel wrapper header and the test's `render` signature get reflowed. I will not reorder includes or rename anything, because mixing that in would hide real changes.

No test needs to pin new behaviour down. What matters is that the project still builds and the existing tests still pass. I also want to check that running the formatter again over these files produces no changes, because that is what keeps the style stable from here on.